The link session header still describes its failure codes with raw hex numbers (0x80047056, 0x80047062), while the rest of the code refers to statuses by their symbolic names. Readers have to look the numbers up by hand. In addition, callers can silently drop the status returned by session initialisation. The comments should name the statuses, and the compiler should flag ignored results from calls that can fail.

LinkSession's comments give the constructor's exception code as 0x80047056 and the SetSimulate refusal as 0x80047062. The same codes show up as literals in comments elsewhere, such as the fgen factory and ImpFgen. I will replace each literal with its symbolic name, kIviOutOfMemory and kIviSimulationStateFixed, so the docs match the status constants and stay correct if a value is ever renumbered. The names have to match the codes exactly. This is comment-only, so behaviour does not change.

InitializeLinkSession returns a LinkStatus and, by its contract, never throws for bad input. A caller that ignores the result therefore ignores the only sign of failure, so I am marking it [[nodiscard]]. I am doing the same for SetInitialSimulate, and for ParseBoolOption in the option parser. Other LinkStatus-returning methods, SetSimulate among them, stay as they are for now. ImpInherent::OpenInstrument already assigns both results, so it still compiles cleanly. Other call sites probably need a look for warnings. The tests to add are compile-level: every call site must still build without discarded-result warnings.